When a caller hands one of the matrix export calls (GetIsEndOf, GetIsFolDirBy, GetBeginsWith, GetIsFollowedBy) a null array, the error text says the array holds some number of bytes, namely the capacity the caller passed. The caller then goes looking at the array's size when the real problem is the missing pointer. The message should say plainly that the array is a null pointer, and still give the size the matrix needs. An array that is simply too small should keep its current message.

Today the four matrix export calls probably run one shared check: if the pointer is null or the capacity is below the matrix size, they write "<call>: the array holds N bytes, the matrix needs M." with N taken from the capacity argument. For a null pointer with capacity 100 that reads as if 100 bytes were offered and too few, which points the caller the wrong way. I'll split the condition in that shared guard. A null pointer gets "the array is a null pointer, the matrix needs M.", tested before the size comparison, so it wins even when the capacity looks large enough. A non-null array that is too small keeps the "holds N bytes" wording. Patching each call separately is worse, since the four would drift, so the fix belongs in the one guard if they share it. That still needs a look.

The test builds a small grammar and runs Analyse. Then it calls each of the four exports with nullptr and capacity 100 and checks the exact text for each. For this grammar the needed sizes are 1, 3, 3 and 4. Last, it passes a 2-byte array to GetIsFollowedBy to pin down that the too-small message is unchanged.